Two wrong code page guesses in dBase text handling. A .cpg file that an editor saved with a UTF-8 byte order mark is not recognised, so its code page is ignored. And texts that happen to be valid UTF-8 always override an OEM language driver such as 857, giving wrong characters. Both should decide correctly, since the choice controls how every text is read.

Right now CodeseiteAusCpg trims and upper-cases the raw bytes before comparing names. A leading EF BB BF is not whitespace, so "UTF-8" behind a BOM matches nothing. The fix is to drop those three bytes first. DBaseCodeseiteWaehlen returns Utf8 as soon as the statistics say the texts are valid UTF-8, before it checks the texts against the driver. That is fine for Windows pages, where UTF-8 bytes are almost never intended. It is wrong for a DOS driver like 857: the user named an OEM page, and the bytes may really be box drawing characters. So when a driver is present and it is not a Windows page, I keep the driver as long as the texts have no undefined bytes in it. Only after that do I fall back to UTF-8.

The test for 857 then has to show that "K\xC3\xB6ln" decodes under Dos857. That only works if 857's undefined bytes don't occur in that text. Separately, CodeseiteZuText currently turns an undefined byte at 0xA0 or above into the code point of its value, which is a real Latin-1 character and is misleading. It should become U+FFFD, while 0x80..0x9F keep the C1 controls. I also want a test for ISO-8859-7 with 0xD2, plus a cpg test with the BOM.